When a saved page holds an image whose billboard-presence byte or flags byte is damaged, the loader either takes any nonzero byte as true or reads the flags raw, and says nothing. Such damage should make the record be refused with a message that names the field and the bad value, as other widgets' saved fields now are.

Image::deserialize reads the billboard-presence byte with plain file::read into a uint8_t and treats any nonzero value as present. A byte of 2 or 200 passes without a word. The flags byte is read raw as well, so a record cut short gives flags of zero and nothing is reported. The billboard record itself is already refused by its own reader, which names the field through savedField and savedExtents. These two bytes are the only unguarded reads left in this part. I'll switch to the SavedField helpers that RadioButton and AnimatedContainer are moving to. readSavedFlag handles the billboard byte as a bool named "an image's billboard flag", and readSavedInteger handles the flags byte as "an image's flags". This is better than calling in.markDamaged() by hand, because the refusal then carries the field name and the byte.

The comment by the billboard read should also say that a refused billboard drops the page too. I'm not adding a check for unknown bits in flags here; whether that's wanted still needs a look. Tests should check that a billboard byte of 2 is refused with the field named, and that a stream cut off before the flags byte is refused as well.